The Qt and Windows windows each repeat the same settings handling. Each one loads the stored values when it opens, stops a running conversion and saves the values with an error message when it closes, and ignores dropped files while a conversion runs. Only drops are guarded, so a file chosen in the open dialog can still change Input and Output mid-run. Loading also tries to create the user's settings store every time, even when that store was read fine. I want this shared behaviour to live in one place, so both windows behave the same and no path can change files during a run.

Today `FormLogic` takes only the desktop. Each `Form1` keeps its own `stores_` and calls `logic_.Load` in its constructor. On close, each calls `logic_.Close()`, then `Save` when stores exist, then `desktop_.ShowMessage` on failure. Each window's drop handler checks `logic_.running()` before acting. `TakeInput` and `TakeOutput` set values without any check, so other callers, such as the open dialog, are not guarded. `Load` always calls `CreateSettingsStore` before `LoadSettings`.

I'll have `FormLogic` take an optional `StoreLocations`, keep it, and call `Load` from its constructor. A new `CloseWindow` will run `Close` and then save, showing the message through `desktop_` when saving fails. Both windows then pass their stores through and drop their own `stores_` fields. Their close paths shrink to one call. I'm putting the running check inside `TakeInput` and `TakeOutput` rather than in every caller, so the drop handlers lose theirs. `~FormLogic` already calls `Close`, so the explicit `logic_.Close()` in the `Form1` destructors can go. The command-line input is taken right after construction, when nothing runs, so it is unaffected.

For `Load`, I'll read the settings first and create the store only when the user's own store could not be read. That needs a new `ownStoreRead` flag on `LoadedSettings`. A store created at that point would be empty, so the loaded values are the same in both orders.

Tests should pin four things:
- Constructing with stores applies the stored values.
- `TakeInput` and `TakeOutput` change nothing while running.
- `CloseWindow` saves, and reports a failed save through `ShowMessage`.
- `CreateSettingsStore` is not called when the own store reads successfully.